Today a slow or unreachable server can leave the tool waiting for as long as the library's own limits allow, and users cannot shorten those waits. Watch also always waits 25 minutes in IDLE, which is too long on servers that announce no new mail during an IDLE. Users need a --timeout option to bound every wait for the server and an --idle-minutes option to set how long watch waits before checking the folder. Failure messages should also name the server as it was given.

The Options struct today holds only the host and port taken apart from --server. The text the user typed is gone, so an error message about a refused connect or a time limit cannot quote it. It has no field for a wait limit. Watch's IDLE length is a fixed constant of 25 minutes in the fetch code. I will keep the raw --server text in a new server field next to host and port. I will add timeoutSeconds, where 0 means the library keeps its own limits, so nothing changes unless the option is given. I will add idleMs, which defaults to five minutes in milliseconds.

I store idleMs in milliseconds, not minutes, because the option accepts fractions and pelImapIdle takes milliseconds. The parser bounds it from 0.01 to 29 minutes, below the 30 minutes after which a server may end an IDLE. It bounds --timeout at a day so that the seconds times 1000 still fit in 32 bits. Tests should pin these things down:
- a fractional --idle-minutes value converts correctly
- values out of range are refused
- timeoutSeconds stays 0 by default
- server keeps the given text unchanged